Animation surfaces carry only vertex positions and bone weights. Their buffer update still tries to upload texture coordinates, normals, colours and triangles as if they were full surfaces. Updating an animation surface should upload positions only, while ordinary surfaces behave as before.

Today UpdateVBO builds its upload mask from reset_vbo, which starts at -1, so every bit is set. When vbo_verts differs from no_verts it forces positions, tex coords, normals and colours, and when vbo_tris differs from no_tris it forces triangles. An animation surface, copied in CopyMeshFieldsInto or updated through p.anim in TMesh::Update, gets only no_verts, vert_coords and vert_bone_no. Its other arrays are probably empty, so sizing those uploads by no_verts or no_tris is wasted work at best and probably reads past the data at worst.

I'll add a positions_only flag on the surface and set it wherever animation surfaces are made or updated. In UpdateVBO I'll clamp the mask to kPositions, and a vertex-count change will force only positions. Triangles are never forced for a positions-only surface. I prefer this to relying on empty-array checks because it states the intent directly and leaves the normal-surface path unchanged. A test should check two things. An animation surface whose vertex count changes uploads only the position buffer. A normal surface still re-uploads every group.